When two saves write into the same output folder at once, the free "(1)", "(2)" name is only picked after the whole picture is encoded. Another save can see the same name as free in the meantime, and on folders without hard links the final step is a check followed by a rename, which can still collide. The name should be reserved before any bytes are written, in both save paths. Also, oversized requests and sheets that hold no copy should be refused before any rendering, and a failed sheet render should not be reported as "no copy fits".

Today writeOutputImage encodes the picture into a hidden ".uuid.format.part" file and only then looks for a free name. It asks ToolString::renameFromFilePath for a name and calls placeWithoutReplacing, up to 100 attempts. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EPERM or ENOTSUP it falls back to QFileInfo::exists followed by std::rename. writeOutputImageAs does the same hidden-file write and then a plain std::rename over the target, removing the partial if that rename fails.

The weak point is timing. The name is chosen at the very end, after the slowest step. While one save is still encoding, a second save into the same folder sees the same base name as free, and which save ends up with which suffix depends on which encoder finishes first. On file systems with neither the flag nor hard links, the exists-then-rename fallback leaves a window in which a file that appears under that name is replaced. Retrying a name after the fact cannot fix this. The name has to be held from the start.

So I move the reservation ahead of the write. A claim object is created first, through claimFreeName(folder, baseName, format) for new files or replacing(path) for writeOutputImageAs. It hands out a partialPath() to encode into, and its commit() puts the finished bytes in place of the claim. Another save then finds the name taken and moves on to the next free one. Both paths now share a small writeClaimed helper that picks PNG or JPEG, writes to the partial path, commits, and returns claim.path(). This also replaces the three-branch rename fallback and the retry loop, along with the includes only they needed. The "old file goes only in the rename" comment stays with the replacing path, which should still swap the old file out in a single rename. I still need to check that the claim's commit does exactly that.

Cleanup on failure changes hands. Before, writeOutputImageAs removed the partial itself when the rename failed, and writeOutputImage removed it when no name could be placed. Now the claim has to clean up whenever it is dropped without a commit: after a failed encode, a failed commit, or an early return. Otherwise a full disk would leave an empty placeholder under a real name. I need to confirm that KSOutputClaim removes both the placeholder and the partial file in that case.

While in this file I also want failures reported earlier and more honestly. render should call KSOutputRender::whyBeyondLimits on the request before making any pixels, because a size from the settings or a restored framing can ask for more than can be saved. run, for a sheet with no explicit target, should ask KSPrintSheet::whyNoCopyFits with the printed size before rendering the photo at all. Once that check runs up front, a null result from KSPrintSheet::render no longer means "no copy fits". It more likely means the sheet image could not be allocated, so that message becomes "cannot make the … sheet (out of memory?)". The header comment describing the saver should be updated to mention the claim.

Tests should cover these cases. Two saves into one folder with the same base name end up with two distinct files and nothing is replaced. A save whose encode fails leaves neither a claimed name nor a hidden partial behind. writeOutputImageAs replaces an existing file only when the new bytes are complete. An oversized request fails with the limit message and no render. A sheet too small for one copy fails before the photo render.